Playing back a recorded file should treat each message exactly as the live link does: identify it, update the instant values, decode the profile into the next ring slot, and update the profile plot and the time-height graph. Today playback carries its own copy of the identification and decoding steps, which already differs from the live handler in small ways, such as refreshing menus when the cloud-hit view opens. Replay should behave like live reception with no drift between the two paths. It must still differ where it has to: it reports no failures and writes no log.

Playback currently walks a message through its own chain. takeForward sets current_.MessageTime, then calls identifyAndApply. That function runs identifyMessageInPlace, stores MsgType and SamplesPerRow, sets the errors panel, and switches to the cloud-hit view, calling hooks_.menuStateChanged afterwards. takeForward then updates the instant values unless the kind is 66, advances RingIndex with a local nextSlot, and decodes the data part with decodeProfile, clearing Valid on failure. The live handler has a parallel copy of this, down to its own nextRingSlot helper. There is also a decodeInto helper that takeForward does not use. Two copies of one sequence are the real problem. Any fix made to one path, such as the SAVE ERROR check, silently misses the other.

I'll pull the sequence into one object that both Playback and MessageHandler own. It needs identification, the kind panel, instant values, the ring slot with decoding, the profile plot and the graph column. The way it runs each step depends on a RoadDifferences value. The live handler passes itself as the failure reporter plus its log. Playback passes an empty RoadDifferences, so failures end the pass, nothing is reported, and the save-error check is skipped because there is no log. I could instead have Playback call into MessageHandler, but that drags framing, CRC and the message window into replay. A shared step object is the smaller seam.

After the move, Playback no longer needs params_, identifyAndApply, decodeInto or nextSlot, and link/identify.h gives way to link/messagesteps.h. Its display fills both the values and the graphs roles. One behaviour shifts: the cloud-hit switch now goes through the graphs interface without calling menuStateChanged. The comment on that hook should say it is only for mnuFileOpen, and that the view shows its own menus. I still need to check that the display really does refresh those menus. The header comment should also list the profile plot among the shared steps.

Tests should pin down several things. A played message with an undecodable profile leaves the new slot with Valid 0 and raises nothing. A kind of -1 also yields Valid 0. The ring index wraps to 0 past kRingSlots. Kind 66 leaves the instant values untouched. The cloud-hit view is shown only when mnuCloudhit is off. MessageTime, MsgType and SamplesPerRow come out the same as on the live path.